The comment on the vectorised search loops' result no longer matches how those loops scan. It does not say where the last block lands, when a scan may stop early, or what happens to a slice shorter than one block. Callers and maintainers need an accurate description so that finishing a scan from `next` stays correct.

Today the comment on BlockResult says only that a vectorised loop covers whole blocks from `begin` and stops at `next`, where the caller goes on entry by entry. The block loops now work chunk by chunk and return straight away, with `next` = `begin`, when `q.end - q.begin < kWidth`. The rest of that loop is still in progress, but I mean its last block to end exactly at `end`, stepping back over entries already seen, rather than leave a tail. In kClosest mode it may also stop right after a block that holds an exact match. The comment has to state all three cases: `next` is `end`, is earlier after an exact match in kClosest mode, or is `begin` for a short slice.

Reading some entries twice must not move `found`. Equal distances need a strict improvement to replace the best, so the lower index should stay. I still need to check that the new loop holds to this.

Tests should cover three cases. A slice shorter than a block comes back untouched, with the bound as `best`. A slice whose length is not a multiple of kWidth gives the same index as the portable loop. A kClosest exact match stops early and the caller's finish is still correct.